Topo types still reject every server operation. Create, load, store and destroy each fail with a "not built" not-implemented error. They should run through the platform the way other object classes do. This includes staging a caller-chosen set of attributes into an image, so that topo types become usable against a real server.

The attribute table can already encode one row into an hvx::Image through encode_row. Through encode_gdmo it can stage the members of a GDMO set that an object class has, keeping some of them for last. What it lacks is a plain entry point that takes a set of attribute numbers and stages each one in order. The topo type's get_some_attributes_in_image, which store and create will build on, needs exactly that. I am adding encode_attributes. It walks the VQIntegerSet with VQIntegerSetIterator in ascending order and looks each member up with row(). Numbers with no row are skipped rather than treated as errors. The first encode failure returns at once through VQ_RETURN_IF_ERROR. I am not reusing encode_gdmo because its filtering by object class and its last-staged ordering do not fit this case.

The not_built stubs in the rep go away. The access struct gains the custom decode and encode hooks for base type, draw method and user-data names. Tests should pin down a few things. Without a platform, every server operation fails with "VQTopoPlatform not initialized". Refused values give decode_error or attribute_not_registered. A wrongly sized set gives "VQIntegerSet wrong size".